Reading numbers from the game's pages goes through the general parse path even for plain whole numbers, which are nearly all of them. Those should be read faster, while every result stays exactly what the general reading gives today, including sign, leading zeros and long digit runs.

Today parse strips an optional sign, setting negative, then copies the body into a string because from_chars reads "5." as 5 and leaves the point behind. Only after that does it call the general conversion. That is a lot of work for the common case of a bare run of digits. If the remaining body is non-empty, at most 15 characters, and all isDigit, I can build the value in a long long and convert it. Anything under 2^53 converts exactly, so the result matches the general reading. Fifteen digits stay below 10^15, well under that limit.

Leading zeros are harmless. For "-0" I negate the double rather than the integer so the sign of zero survives. Longer runs fall through to the existing path, where rounding such as 2^53+1 still happens as before. I need to include algorithm for all_of. A test should compare against strtod across digit counts from 1 to 20, with zeros, signs and surrounding text, and check signbit on "-0".